Previews and world runs are slow to reach through the app, and they depend on state that can go stale. Today every request to a preview or run label opens a fresh connection to the target server. Every request to a run label also asks the daemon for its run list and reads the run file again. The app should keep and reuse connections to these servers. A connection the server quietly closed must not cost the browser a failed request. Run routes should stay correct as runs are registered, unregistered, re-registered or end. A run that has no world port should never be routed.

Right now `host_routing` returns a handler that calls `forward`. `forward` builds a `proxy::Forward` holding only the target port, so each request gets its own upstream connection. For run labels, `run_world_port` connects to the daemon through `AsyncDaemonClient` every time, lists the runs, and then reads the port from the run file inside `run_blocking`. A page that pulls in dozens of assets pays for both of those on every single asset. I want two things: a pool of kept upstream connections shared through the app state, and a memory of label-to-port answers.

I'll pass the pool into `forward` and set it on the `Forward`. It's tempting to just reuse any idle connection, but that breaks when the server has closed it without saying so. The next write or read fails, and the browser would see an error for a request that was fine. The fix is to send again on a new connection. That only works for requests we can send twice, so a request with a body always goes on a new connection and never over a kept one. A body request is sent once and can't be replayed. Its connection can still be kept afterwards for later requests.

For run routes, a plain cache would go stale as soon as a run is unregistered or ends, and then the app would send traffic to a port that may belong to something else. So I'll remember a port only until the daemon's catalogue changes. The first lookup that misses starts a watch on the run catalogue on its own strand. When the catalogue changes, the watch drops the remembered routes and tells the upstream pool to forget connections to those ports. A lookup records the generation it started from, and `remember` takes that generation. That way, an answer worked out against an old catalogue can't be stored after a change has already happened. A run whose file has no world port returns nothing and is never remembered, so it stays a 404.

The edge cases I care about:
- A label asked for repeatedly, where later answers come from memory.
- A portless run, which should answer 404 with "no preview or run named portless".
- Unregistering a run: it must turn into a 404 even though its server still answers, while the preview on the same server keeps working.
- Registering the same run again: it must route again.
- A run started from the command line: it must be reachable at its lower-cased id while it runs, and must stop being routed once it quits.

The tests should check this through what the preview server logs. The server records each request's `peer_port`, so the tests can show which connection carried it. The first GET and the POST must arrive on different connections. The later GET and HEAD requests must reuse one of those two. The body byte count must be intact. After `/drop-after`, the next request must get a 200 on a new peer port. I'll add helpers to the fixture: `daemon()`, which reaches the app's daemon from its runtime and state roots, and `request_of`, which finds a logged request by target. For the run tests I'll register runs by hand with `RegisterRunRequest`, using this process's pid. For the command-line case I'll spawn the binary against the demo fixture and find its label through `ListRuns`.

Kept connections also touch WebSocket bridging. I'll check that a ping passes through the bridge and that its pong comes back with the same payload. That needs `ping` and `wait_for_pong` on `WsClient`. Control frames only show up while a read is pending, so the wait has to keep arming a read until the pong arrives or the deadline passes.